Two things about the program's buttons and fields need fixing. Pressing Enter on a focused push button doesn't always press that button: with auto-default turned off, Enter goes to the dialog's default, so Enter on a focused Cancel can accept the dialog instead. A focused button should take Enter just as it takes Space. Second, long numbers and phrases loaded into the main form's edit boxes show their tail. The start tells the user more, so they should show from the beginning.

Right now MakeButton creates a plain QPushButton and only switches off auto-default when asked. When auto-default is off, Qt lets Enter on the focused button go to the dialog's default button. That is confusing when the focused button is Cancel. I'll add a small QPushButton subclass, TButton, whose keyPressEvent clicks itself on Return or Enter with no modifiers. The keypad modifier has to be ignored, because keypad Enter carries it. Every other key goes to QPushButton, so Space behaves as before and Enter in edit boxes or check boxes still goes on to the dialog. Doing this in the button beats per-dialog event filters or relying on auto-default: MakeButton already serves every dialog, so one change covers them all. The header now needs the full QPushButton include. I'll also reword the AutoDefault comment, since a focused button takes Enter in both modes.

For the fields, QLineEdit::setText leaves the cursor and view at the end. I'll add ShowFromStart, which sets the text and then sets the cursor position to 0. It will be used when a row loads EditNumber and EditPhrase, in the PhraseShown connection, and after CommitNumber. A test should check that Enter on a focused Cancel rejects the dialog, and that a long loaded number has its cursor at 0.